A counting run can add millions of rows to the results list, and this goes badly. Each row keeps its cells as separate strings, so memory use climbs far above what the text itself needs. The view slows down with every batch a worker sends, so long runs get slower and slower toward the end. Clearing the results or changing the columns empties the list, but the memory is not given back to the system. The list should stay compact and keep up during large runs, and clearing it should release what it held.

Today the model holds `rows_`, a vector of `results::ResultRow`, where each row has a vector of `std::string` cells and a ticked flag. `appendRow` pushes rows into `pending_`, and `publish` moves them across under a single insert. `appendRows` publishes whatever is pending, then calls `beginInsertRows`/`endInsertRows` for every batch it is given. `data` builds a QString from the cell's `std::string`. `setColumns` and `clearRows` call `clear()` on the vectors. That keeps their capacity, and the freed strings mostly stay in the allocator.

There are three costs. Each cell is a full string object, and often a separate heap allocation. A per-file run repeats the same long path in every row, and counts repeat from row to row. The view lays out all of its rows at each insert, so one insert per batch makes the total work grow faster than the row count. Finally, `clear()` gives nothing back.

For storage I want one flat `cells_` vector of small `Cell` records: a pointer and a 32-bit size, at a fixed `width_` per row. The text is copied into large blocks that never move, so those pointers stay valid. Ticks go into a separate byte vector, and the stored row count becomes its size. A hash-based interning table could catch more duplicates, but comparing each cell with the one directly above it is cheap. It also catches exactly the repeats a run produces: the path, and equal counts. One trap is that I have to copy the cell above by value before pushing. A reference into `cells_` would dangle if `push_back` reallocates. Texts longer than a block get a block of their own. Sizes are cut at `UINT32_MAX`, which no real cell comes near. `width_` is fixed when the first row arrives, as the larger of the caption count and that row's cell count. Later rows that are wider lose their extra cells. That is worth a check against the sinks, which probably always send the same shape.

For the view, rows are stored first and shown later. `shown_` is what `rowCount` reports. `appendRows` now publishes only when the unshown rows reach a quarter of the shown ones, with a minimum of one. Because each step is geometric, the total layout work stays a small multiple of the rows. A fixed step size would still grow quadratically. The catch is that after the last batch some rows may still be unshown. Whatever ends a run needs to call `publish`, and I need to confirm that it does. `truncateRows` already publishes first. `removeRowsAt` must do the same, so the row indices it gets refer to a complete list. The bounds checks in `data`, `setTicked`, `setTickedRows`, `removeRowAt` and `removeRowsAt` move to `shown_`. `removeRowAt` can simply forward to `removeRowsAt`. I also add `Qt::ItemNeverHasChildren` to the flags, which saves the view some questions.

To give memory back, a new `dropRows` swaps every vector with an empty one, frees the blocks, and calls `malloc_trim(0)`. Without that call, glibc tends to keep freed heap memory inside the process. `setColumns` resets `width_` to the caption count. `cell()` still throws `out_of_range` past the stored rows, and returns an empty view past `width_`.

A test should fill the list with per-file rows: a long repeated path, a distinct word, and "1". It should measure in-use memory with `mallinfo2` and check that the rows took real memory, but less than 100 bytes per row. After `clearRows`, `rowCount` should be zero and memory should be nearly back to where it started.